In the cost-centre assignment window, when "Grabar" or "Borrar" acts on a code typed into the account box, the window is left still naming that account afterwards. Once a save or delete is done, the window should be cleared: the account box empty, no description shown, and no account left for a later action to act on by mistake.

Today LimpiaPantalla in Frmta_asigccosto resets the Nuevo, Borrando, Modificando and Grabando flags and forgets the shown general and unit distributions. It does not release the account it holds in cuenta_, and it leaves lblDescripcion as it was. So after F4 or F3 on a typed code, the label still reads "CAJA DOLARES". The existing test asserts exactly that, and a following Grabar or Borrar could still reach that account. I'll make the clearing complete in LimpiaPantalla itself rather than in each caller, so Cancelar, Grabar and Borrar all end in the same empty state: release cuenta_ and clear the label next to the Olvida calls. The box text probably empties already through IniciaControles, but I'll test it.

In the test that types a code over the shown account and presses F4 or F3, I'll replace the expectation that the description is "CAJA DOLARES" with two checks: the account box is empty and lblDescripcion is empty. Its comment should say the window names no account once done. The check that the shown distribution goes to no other account stays as it is.